The columnarizer keeps one record of facts per row of the payload: a bound on the text its values may write, and whether its members came in column order. Each record takes sixteen bytes, half of it padding around a single flag. For payloads of many small rows this table is one of the larger ones a call reserves and fills, and the call plan budgets for it at that size. I want the per-row record to take eight bytes, with the same bound and the same writing behaviour, so that large payloads of small rows need less memory.

Today `rows_facts_` is a `memory::TableVector<RowFacts>`, and `RowFacts` is a `std::size_t value_bounds` followed by a `bool in_column_order`. On a 64-bit target the bool drags the struct to sixteen bytes, which a `static_assert` checks against `CallPlan::kRowFactsBytes`. The call plan estimates about one row per sixty-four payload bytes. It now also shrinks its table estimates by sixteen past `kLargestBlockPayload` and sets `kRowFactsBytes` to 8. That means the stored record has to fit one word, or the assertion fails.

The bound cannot get anywhere near 2^63. A row's values are bounded by a few times the payload's length, plus `text::kFloatTextCapacity` per rewritten number, so the top bit of the word is free. I plan a small class, `KeptRowFacts`, built from a `RowFacts`. It puts the bound in the low 63 bits and the order flag in bit 63, and gives it back through `value_bounds()` and `in_column_order()`. The working `facts_` stays a plain `RowFacts` while the row is read, because `value_bounds` is added to as members arrive. Only the record pushed in the row's closing step is packed. I prefer this to bit-fields, whose layout is up to the implementation, and to a separate table of flags. A second table would double the allocations and split the two facts that the writing pass reads together.

One edge needs care: the mask quietly drops a bound's top bit. That is only acceptable because the bound is payload-scaled and the sums are already `checked_add`. If the bound ever came near 2^63 it would wrap silently and the writer would under-reserve, so the comment should say why the bit is free. A debug assertion at construction would also help.

The rest of the file changes to match. The summing loop in the output-size bound reads `facts.value_bounds()`. The writing loop copies the eight-byte record by value instead of holding a reference, and uses the accessor for the tail reservation and the `in_column_order()` branch. The `static_assert` moves to the new class against `CallPlan::kRowFactsBytes`. The member's type becomes `TableVector<KeptRowFacts>`. Anything else that sizes this table from `kRowFactsBytes`, probably the block layout, still needs a look to confirm it reads the constant rather than assuming sixteen.

A test should cover both branches of the writer: rows in column order and rows in scattered order, within one payload. Their output must match what the old record produced. A row dense with rewritten floats should check that the bound still covers what is written. A unit check on the class should round-trip a large bound with each flag value and confirm the flag never leaks into the bound.